When a scheme file stays broken, every folder synchronisation adds the same problem message again. The problems list keeps growing with repeats, and the user sees the same complaint many times. Each distinct problem should be reported only once until the problems are cleared.

Right now LoadCatalogue and SyncWithFolder push straight onto m_problems. In SyncWithFolder, when ReadEntry throws, the message goes into the vector and the loop continues. Any file that stays malformed fails again on the next sync, so its identical message gets appended again and again. The comment on Problems() says it covers "the last load or synchronisation", but nothing resets the vector between syncs. Only ClearProblems does, so the repeats pile up.

I'm adding one private helper, Report, and making both catch sites go through it. It appends a message only if an equal String is not already in the vector. Deduplicating on insert means callers don't each need a check. The list is small, so a linear std::find is fine. ClearProblems still empties the vector, so a file that is still broken after a clear gets reported again, which is what we want. I'll reword the header comment to describe this behaviour. The test should sync again while a file is still broken and expect exactly one problem.